The spell-check highlighter only checks blocks inside the range the text area reports as shown. A document with no view never reports a range, so only block 0 gets checked and misspellings elsewhere go unmarked. Until a range is set, every block should be checked.

The highlighter checks blocks lazily. A block outside firstShown_..lastShown_ is left unchecked until it comes into view, and the view sets the range through setShownBlocks and then calls checkShown. Both members start at 0. That is harmless when a text area is attached, because it reports its viewport range. A document used without a view never gets that call, though, so the range stays 0..0 and only the first block is ever highlighted. The fix is to make the default range cover everything: lastShown_ starts at std::numeric_limits<int>::max(), which needs <limits>, and the header comment states that before any range is set every block counts as shown.

I prefer this to adding a "range set" flag. The existing range comparison already gives the right answer with these defaults, so no branch is needed. I should check that the comparison is inclusive and never does arithmetic on lastShown_ such as last + 1, which would overflow at the int maximum. A test should build a document with several blocks, some containing misspellings, attach the highlighter without calling setShownBlocks, and confirm that a block past block 0 gets the misspelt format. A second test should call setShownBlocks to narrow the range and confirm that blocks outside it stay unchecked.